Which NMR nucleus an atom name stands for, and how its element and isotope are written, is worked out separately in several places: the NEF shift-list writer, the referencing check and the accuracy plot. They already disagree. The referencing code treats phosphorus as "other", while the NEF writer spells out "P"/"31". I want one shared definition, so every output names nuclei the same way and the NEF columns stay unchanged.

Today the NEF writer has a private nucleus_of that switches on an atom name's first letter. H, C, N and P become the pairs ("H","1"), ("C","13"), ("N","15") and ("P","31"). Anything else, including an empty name, gets kMissing in both columns. The referencing check separately declares a Nucleus enum in which phosphorus falls under kOtherNucleus, and it has its own atom_nucleus and nucleus_name. The accuracy SVG just tests whether the first character is 'H'. I am moving the enum and the lookups into one common nuclei module that these callers include. The NEF writer then asks atom_nucleus for the nucleus and writes element_symbol and isotope_number, or kMissing when the answer is kOtherNucleus. I am not keeping the local switch, because it would drift again.

The main edge case is phosphorus. The shared enum needs a kPhosphorus separate from kOtherNucleus, or P atoms would lose their NEF element and isotope. The referencing check still looks only at the first kReferencedNuclei entries, so a static_assert should pin kProton, kCarbon and kNitrogen below that bound and kPhosphorus at or above it. I still need to check that the ternary's two branches have compatible types for emplace_back. A test should write NEF rows for H, C, N and P atoms and expect exactly "H 1", "C 13", "N 15" and "P 31". It should also check that an unknown or empty name yields kMissing in both columns.